The comments on the `range` and `maxBytes` members of `NamedField` are hard to read and leave questions open. The formatter splits the `range` default across two lines. The `maxBytes` note says "the page's length or the field's room" without saying which one applies. The comments should say plainly what each member means, so nobody misreads the limit an edit enforces.

Today `range` carries a trailing comment, and the formatter has pushed its `std::nullopt` default onto its own line with the comment hanging after it. The wording "empty allowed where not sending is meaningful" is also roundabout. It means the digits must fall in the range, and an empty value is accepted for fields that are simply not sent when empty. The `maxBytes` comment is the bigger problem. "The page's length or the field's room" could be read as either one. What I believe is meant is the smaller of the page's stated length and the room the field has in the device. I still need to look at the code that fills `maxBytes` in `NamedFields` to confirm it takes the minimum before I write that down.

I'll move both comments onto their own lines above the members. That keeps each declaration on one line and leaves room to spell out the meaning. I'm changing only comments, not the defaults or types, so behaviour stays the same and no test needs changing.